The negative-weight-reciprocal test spoils points 1, 5 and 9 and says 5 is "the weakest point". That claim probably no longer holds for this network. The test should choose points and describe them in a way that stays true, so readers are not misled.

The test builds a completed adjustment state from randomNetwork(9, KnownPointCase::AOnly, 5) and computes clean weight reciprocals and the point precisions from them. For each chosen point it then sets that point's y reciprocal to a tiny negative value, a negative value near zero, or NaN, and checks that only that point is left uncomputed. The chosen points are 1, 5 and 9, with a comment calling them the first outer point, the weakest point and the centre. Nothing in the test confirms that point 5 is the weakest, and that depends on the network's geometry and which points are known, so the comment probably misstates what is being covered.

I would rather not assert a ranking the test does not check. So I am swapping 5 for 3 and describing the set honestly as outer points and the centre. The test still covers more than one outer point and the centre. The loop body, the three bad values and the comparison against the before precisions stay as they are. I still need to check that point 3 is an ordinary unknown point in this network, and not a known point, so that spoiling it is meaningful.